Release dates are misread at the edges of the clock's range. For example, an instant on the last day the system clock can hold, written with an offset such as +23:59, comes back with wrong local fields, because the local wall-clock time lies beyond what the clock can count. Parsing should return the date, time, fraction and offset exactly as written for any instant the clock can hold. Instants before the epoch that have a fraction must also come out correctly.

Today `parse_release_date` casts the parsed instant to nanoseconds and adds the offset in seconds on that same count. It then splits the result into days and an `hh_mm_ss<nanoseconds>`. The 64-bit nanosecond count covers only about 1677-09-21 to 2262-04-11. An instant near the top of that range, moved forward by up to 23:59, overflows the count, and the year, month, day and time fields come out garbage. The same risk probably exists at the bottom with a negative offset. `parse_rfc3339` is getting the matching fix: it counts in seconds and rejects instants the clock can't hold, so any instant handed to this function is valid. Only the local shift can still overflow.

I'll split the instant into whole seconds and a sub-second fraction. The offset then goes onto a `sys_seconds` value, and seconds have range to spare. `duration_cast` truncates toward zero, so a time before the epoch gives a negative fraction. In that case I move one second from the whole part into the fraction so that the fraction stays in [0, 1s). The time of day becomes `hh_mm_ss<seconds>`, and `nanosecond` is taken from the fraction itself. Tests should cover the last day of the range at +23:59, the first day with a negative offset, and a pre-epoch time with a fraction, checking every field against the text.